When a VRML or Inventor scene file has a structural problem, the converter reports only "Datei besitzt fehlerhafte Struktur!". It gives no hint where the problem is. A user with a large file cannot tell which node the reader gave up in, which brace was left open at the end of the file, or which "}" closed nothing. The error should name the node and the line where reading stopped. Users then can find and fix the faulty spot in the file instead of searching the whole thing.

Today the token pass tracks structure only as an integer depth. In keepStructureToken, a "{" adds one and a "}" subtracts one. When pass 1 fails inside a node, group head or skipped node, it just returns false, and nothing records where. So the message code has nothing to report beyond "broken". To name places I need a line number from the input, which the reader input now exposes through line(). I also need to remember which node name preceded each brace.

I keep the last capitalised main-loop token as the candidate node name, since VRML and Inventor node names begin with a capital. Opening a brace pushes that name and the current line onto openBraces. The push happens only while the vector stays in step with depth and below kMaxNesting, so deep or inconsistent nesting can't grow it without bound. Closing a brace pops back down to max(depth, 0). A "}" at depth zero or below records the first extra brace. A failure calls stopIn, which records only the first place. The innermost node fails first and hands false outward, so that first recorded place is the one the message should name. stopIn returns false so callers can write "return stopIn(...)", and readNode can chain it after readNodeBody.

The group path in pass 1 must call openBrace instead of bumping depth directly. The message builder then picks, in order, the stopped-at node, the innermost still-open brace at end of file, or the extra brace. Tests should cover each of these: a broken node with its line, an unclosed group naming its opening line, a stray "}", and nesting beyond the limit not growing openBraces.